The statistics file keeps per-opponent tallies of duels, wins, losses, draws, perfect results, cards won and lost, and hints. It keeps nothing from the post-duel reviews. After each duel the solver reviews the player's play, and the album's record table should be able to show, per opponent, how accurate the player has been and how many mistakes (悪手) and blunders (大悪手) they made. These figures must survive restarts and saves like the other counts. Files players already have must still load, with their review figures starting at zero, and nothing else in them may be lost.

Today `OpponentRecord` holds nine counts, and the statistics code walks them through `Fields`, an array of nine pointers. Decode checks the header line against "KORVANE statistics 1" and reads exactly `kFields` (9) cells after the person's name. It validates each cell as a non-negative number within `kLargestCount` and checks that wins, losses and draws sum to duels, and that perfect results do not exceed their totals. Nothing in this file has a place for review data.

I'm adding four fields to the record: how many duels were reviewed, the sum of their accuracies, the mistake count and the blunder count. Accuracy is a fraction from 0 to 1. Storing a double would break the file's all-integers format and make `operator==` on the record fragile. So I keep an integer sum in thousandths. A new `RecordReview` clamps the accuracy to 0..1, rounds it with `lround` to thousandths and adds it through `Bump`, the same saturating helper the other counts use. `AverageAccuracy` returns the sum divided by 1000 × Reviewed, or nullopt when nothing has been reviewed, so the album can show a blank instead of a misleading zero. Negative mistake or blunder counts are floored at zero before bumping, which keeps the file's non-negativity check meaningful.

Existing files are version 1 with nine columns. I bump the header to "statistics 2" and keep the old header as `kHeaderOne`. When the first line matches it, the expected field count is `kFieldsOne` and the loop fills only the first nine pointers. The four new fields stay at their zero defaults because `read` is value-initialised. I prefer this to a generic "missing trailing cells are zero" rule because the column count stays strict per version. A version 1 header followed by thirteen columns is still rejected, and so is a version 2 file missing columns. Any other header remains an error with the same message. `Fields` grows to thirteen and `kColumns`, the comment line, grows with it. Encode presumably writes through `Fields` as well, so new files come out in version 2 with all thirteen columns.

There is one new consistency check: the accuracy sum may not exceed 1000 × Reviewed. I compute that bound with `1000LL` because Reviewed can be as large as `kLargestCount`, and 1000 times that overflows an int. The check also catches a hand-edited file with accuracy but no reviewed duels. Mistakes and blunders have no natural upper bound against the other counts, so they get only the per-cell checks.

Elsewhere, the header declares the new fields and methods, and the album's record table grows from nine columns to twelve, one each for accuracy, mistakes and blunders. Reviewed is not a column of its own there. The table uses a column count derived from its heading array, and its figures become strings so accuracy can be formatted or left blank. The review flow presumably has to call `RecordReview` once a duel's review is worked out; I still need to check where that hook belongs.

Tests should pin down several things. Two reviews at 0.75 and 0.5 must round-trip through a restart as a sum of 1250 with an average of 0.625. An opponent with no reviews must report nullopt. A genuine version 1 file, made from an encoded file by dropping the four trailing columns and restoring the old header, must load as empty. Corrupt cases must be rejected: an accuracy sum above its bound, a version 1 header over thirteen columns, and an unknown version number.